Three test files each carry their own copy of a small helper that mounts a tiny tmpfs on a folder to simulate a disk that fills up. The copies have already drifted: one takes a size and checks for root first, the others hard-code 256 KiB. There should be one shared definition that all the disk-full tests use, so they behave the same and get fixed in one place.

Today this file defines SmallDisk in its anonymous namespace. Its constructor takes a folder and a size in KiB, builds "size=…k,mode=0755", and mounts only when geteuid() is 0. It unmounts with MNT_DETACH in the destructor, cannot be copied, and reports mounted(). The window test and the corvane-list command test each have an explicit one-argument version fixed at "size=256k,mode=0755" that calls mount without the root check. These only happen to agree because mount fails for a non-root user anyway. I am moving the class into a shared test header, common/SmallDisk.h, under corvane::testing. Each file then includes it and pulls the name in with a using declaration, so the test bodies stay as they are.

The shared class has to serve both kinds of caller. That probably means it takes the size and defaults to 256 KiB for the callers that pass none. It should keep the euid check and the quiet failure, so tests still see mounted() false and skip rather than abort when not run as root. I also need to check whether any mount-related includes in the three files become unused. Nothing changes at run time, so no new test is needed. The existing disk-full cases should mount, fill up and skip exactly as before.